When the user picks "Update to New Version" while the application is still running, the wipe of the installed tree stops at the first file it cannot remove. Whatever is left can still look like a complete installation, so the next run may start a half-deleted copy instead of installing afresh. The version file should always go first: a wipe that stops partway then leaves something that is clearly not installed. If the version file itself cannot be removed, the tree should stay as it was. The user should get one clear "cannot install" message naming the file that blocked the wipe. A link at "nembral" is an installation moved elsewhere and should be wiped through, not removed.

Today the wipe is one call to removeTree("nembral/nembral"). It walks the tree in its own order and gives up at the first entry it cannot remove. If the running executable or an open data file blocks it, version.txt may have been removed already or may still be there. That depends only on where the blocked file falls in the walk. If version.txt survives, the next start takes the leftovers for a working installation. The real need is an ordering guarantee, not better error handling inside removeTree.

I am adding a wipe step, wipeInstalledTree in workflow/installwipe.h, that first removes the version file with a single-entry call, removeFileIn("nembral/nembral", "version.txt"), and only then calls removeTree on the folder. If the first step fails, nothing else is touched. If the second fails, the marker is already gone. Sorting the walk in removeTree so version.txt comes first would be the other option, but that puts installation knowledge into a general file helper. A separate step keeps removeTree generic. The wipe reports failure by returning false and writing exactly one stderr line, "cannot install: \"<path>\" could not be removed: " followed by the reason, with nothing on stdout.

The test should hold each position that matters and check the result. Nembrals.exe is held by a separate process, as a running program would hold it. a.dll, data/deep/file.bin and zz-last.pak are opened in this process with read and write sharing but no delete sharing. Together they cover an entry early in the walk, one nested two folders down, and one that probably sorts last. The fifth row holds version.txt itself. For every row the wipe must return false and print the single message naming the held path, and the held file must still exist. version.txt must exist exactly when it was the held one. In that row all the other files must still be present, which shows that nothing past the marker was attempted.

Links change meaning too. The current link test expects removeTree to remove whichever link it meets, including a link at "nembral", and to leave the folder it points to alone. That is wrong for "nembral": a link there is how a user moves the whole installation to another drive. For that case, both steps should go through the link. version.txt is removed from the target, then removeTree removes the executable and its folder (two entries), the outer outside directory remains, and "nembral" is still a reparse point. A link at "nembral/nembral" must still never be followed. removeFileIn must remove nothing and leave the target's version.txt in place, and removeTree removes only the link itself.

The wine allowance stays. Under wine, RemoveDirectoryW may refuse to remove the "nembral/nembral" link, and the failure must then name the link and report zero removed. The content checks on the outside folder now apply only to the inner-link row, because in the outer-link row that content is supposed to be gone.

Beyond the test, removeFileIn has to exist in the file helpers and must not follow a link at its directory argument's last component, though it may pass through links before that. removeTree probably needs the same rule at its root, and that still needs a look. The link test function is renamed to wipeAndLinks and its case labels now read "wipe:", since it covers both steps. The new includes, optional and the installwipe header, support this.